When the user cancels an import into a Brevolan database they picked themselves, the converter only tells them what the database now holds. Now that the import's rows go in as one transaction, cancelling before commit should offer to stop and leave the database as it was.

Today cmdCancel_Action closes the data. Then, when output.pickedDatabase is set, it shows a plain message: the CAV database is not deleted because the converter did not create it, and it states how many records have been written so far. The import now writes its rows in one transaction. A cancel before commit therefore leaves nothing lasting in the file, and that message would be misleading. So I branch first on pickedDatabase combined with the new uncommitted flag in appSystem::output. In that case I ask a Yes/No question titled "Stop Import", saying the database doesn't contain the new records yet and asking whether to stop and leave it as it was. Only on Yes do I call progressWindow.MarkCancelled(). The committed picked case falls through to the existing message unchanged, and created files keep their deletion question.

The test table in the wait-window tests gains a PickedUncommitted kind with a yes case and a no case. Each should check the exact text, the title, the Yes/No buttons (36), and whether the run is marked cancelled. The converter side has to set and clear uncommitted around the transaction. That still needs a look.